The web-process tests assume every build has the browser page. A build made without emscripten has no page module, and these tests say nothing about what --web does there. Such a build should refuse --web as bad usage, for both quibbo-server and quibbo --server: one line on standard error naming the program, exit status 2, and no port listened on. The web tests also pick a "free" port before the server takes it, which is racy. They should let the server choose its ports and read them from its log.

Today browserPeerInTheLog calls freePort(), passes that number to --web, and waits for the "browser page on port N" line. Between the probe and the server's bind, anything else can take that port. webPortInUse starts the server against a port held by a QTcpServer and expects start() to succeed. It then has to allow for the process having already ended ("It may have ended already while its log was being waited for") before it checks the exit code by hand through process(). Both tests also assume the page's module is compiled in. Nothing covers the build without emscripten, where --web can only be refused.

The support header is being reworked. ServerProcess now starts on port 0 unless told otherwise and reads the ports it got from its log. WireClient is replaced by LoopbackClient, and ProcessWaitMs is gone. I'll move this file to that model. browserPeerInTheLog passes "--web 0", takes the chosen port from webPort(), and checks that it is nonzero and differs from the TCP port. It also checks the full log line, including the "(http://HOST:N/)" hint, because the number now comes from the server and not from me. WebClient's waitFor becomes waitForLine, to match the new helper.

For webPortInUse, start() should now report failure when the server never gets to its web port, so I assert !start(...). waitForExit() returns the status, which must be 1. I also check that the log contains "listening on". That pins the ordering: a taken web port is a runtime failure after the TCP listen, not a usage error. The "cannot listen on web port N: address in use" check stays.

The build-time switch is QUIBBO_WEB_MODULE, which I expect the build to define as 0 or 1. The two existing tests skip when it is false, with a message pointing at the new case. That way a build without emscripten still runs the whole file and passes. The new webNeedsThePageModule runs on both program variants through programs() and branches on the macro. With the module, it starts with --web 0, finds the page line in the log, and gets "300 2" over the WebSocket, so the room really opens with its page. Without the module, start() must fail, waitForExit() must return 2, and the whole log must equal exactly "<name>: --web needs the browser page, which this build does not have (built without emscripten)\n". The name is "quibbo" for the desktop program and "quibbo-server" otherwise. Comparing the whole log, not a substring, enforces the one line with nothing else around it.

The hard edge is proving that nothing was listened on. If the server ran on port 0, I couldn't tell which port to check. So I briefly take a system-chosen port with a QTcpServer, close it, and pass that port explicitly as the TCP port, but only in the no-module branch. After the exit I listen on it again with a probe: if the server had bound it before refusing, it would no longer have been free to hand over. There is a small window in which another process could take the port, which is the same race I'm removing elsewhere. Here it can only cause a false failure, never a false pass, and I accept that.

Elsewhere, the server's own tests already change port 0 from a usage error into "take a free port". The browser-page test restarts on the ports it got first. So the option parsing must accept --web 0 and --port 0, and the refusal must happen in parsing, before any listen. The program code probably still needs a look to confirm that order.